The test that kills the lock-holding server and expects the application lock to be freed after its lease is fragile. It waits for one exact Redis key name, which assumes a particular application path. If the key is named differently, or if the hold page answers early, the test just polls until its long deadline and then fails without saying why. If an assertion fails early, the holder thread is never joined and server a keeps running. The test should find the lock however it is named, stop waiting as soon as the page answers and show that answer, and always clean up.

Right now the test starts a thread that requests /hold.zyt from server a. It then polls Redis with EXISTS on the fixed key "zyt:app:/LM/W3SVC/1/ROOT:lock" for up to 120 seconds, asserts that the key exists, sleeps past one lease, asserts again, kills a and joins the thread. Three things go wrong here. The key name bakes in an application path, so a different path makes the lock invisible to the test. If the hold page returns, for example with an error, the loop still waits out the whole deadline. And because ASSERT_EQ returns from the test body early, the `holder` thread is left unjoined and its std::thread destructor calls terminate, with server a still running.

I want to count application locks instead of naming one. A single EVAL of `#redis.call('KEYS', ARGV[1])` with the pattern "zyt:app:*:lock" returns that count, and I compare it to "1". That still checks that exactly one lock exists, which fits this setup. The holder thread stores the page's response in `held` and sets an atomic `answered`. The loop stops early once `answered` is set, and the first assertion prints `held` so a failure shows what the page actually returned.

For cleanup I use a small RAII struct whose destructor SIGKILLs server a, waits for it and joins the thread. It then runs on every exit path, including a failed assertion. Killing the server is what unblocks the holder's request, so joining after the kill is sound. The explicit kill later in the test stays, so the destructor's second signal and wait must be harmless on a process that is already dead. That probably holds, but the process wrapper still needs a look to confirm it. The explicit join goes, because the destructor does it.